Code outside the record model still reads and writes node and I/O-channel records through raw field offsets and capacities, such as the channel record size and the node phone and loop-count fields. The node form tests do this too. This ties callers to the byte layout, so any change to that layout affects every caller. The tests should go through the model's own accessors, while still checking the same behaviour: untouched channel bytes stay untouched, the virtual node's modem number is cleared, and damaged loop counts load clamped.

The node form tests take snapshots of channel records with getBytes(0, IOChanRecordSize). That is the only reason this file includes the I/O channel field header. The tests also read the modem number with NodeField::PhoneCapacity and plant a bad loop count with setInt16(NodeField::LoopCount, 3). Other code is being moved onto TNetNode and NodeView accessors: GetModemNumber, SetModemNumber, a PhoneCapacity() function and the dialer phone getters. So the tests should stop using the raw offsets as well. I'm leaving the NodeFields include in place, because the tests still check fields like OemVirtualNode, VirtualNodeHost and EventMasks directly.

For the channel snapshot I'll compare the record's whole buffer through bytes() instead of slicing out IOChanRecordSize bytes. This only means the same thing if the buffer is exactly one record long, so I need to confirm that bytes() returns exactly the record and nothing more. If the buffer holds padding, the test is still correct, because it compares before against after, but the meaning changes slightly. The modem check keeps its raw getString read and only swaps in TNetNode::PhoneCapacity(), so it still looks at the stored bytes rather than trusting a getter.

The damaged-load test has to write a value the form would never store itself. The loop-count setter on TNetNode is therefore probably a plain field write with no clamping, and I need to make sure of that. Otherwise the test would stop feeding in damaged input. The assertions themselves stay the same: the channel bytes are unchanged, the modem number is empty, and the out-of-range values load clamped or unselected.